Log-checking tests compare the lines logged between two marks. On a test's first use of the layer, that stretch also picks up the "ORVEX not yet initialized" start-up block and the "Value for ORVEX_" switch reports. Expected output then depends on test order. The comparison should cover only what the test itself causes.

Right now `between` takes the lines after the last begin mark, which it gets from `after_mark`, and cuts them off at the next "     " + end line. Whatever sits in that stretch gets compared. When a test happens to be the first to touch the layer, the stretch also holds the initialization output and the reports of the ORVEX_ switches. So the same test gives different lines depending on whether it runs first or after other tests, which makes the expectations fragile.

I'll filter those lines out inside `between` so every caller gets the fix. If the "     ORVEX not yet initialized" line is present, I drop everything up to and including it. That discards whatever start-up output comes before it in the stretch. Any line beginning with "     Value for ORVEX_" is also removed, wherever it appears. If neither is present, nothing changes. This relies on the init marker following the start-up block, which probably still needs checking against the logging code. A test should pin down that a first-use run and a warmed-up run give identical `between` output.